Today, any error while a source is read, such as an unreadable file or a null byte, stops the process from deep inside the scanner. The file work for that source is settled only through hooks and clean-ups registered globally with the fatal error path. That makes a stop hard to follow: what runs before exit, and which line the message names, depends on whichever hooks are registered at that moment. Instead, a source error should reach the run, which stops it at the right line. Any file work must be settled by the code that owns it, and a fatal error should only print and exit.

Right now `fatal_error` goes through `stop`, which does several things in order. It first runs a `before_error` settle hook, which may replace the error line. It then calls a line-count updater registered with `count_lines_with` and prints the line. After that it runs up to `max_cleanups` functions registered with `at_fatal_error`, and finally calls `fatal_exit`. The scanner calls the fatal path from `next_char_slow` through `source_unreadable` and `null_byte`, which are `[[noreturn]]`. So the scanner ends the run in the middle of a token, and only the global hooks can finish the source's save copy. In `run`, that is why `count_lines_with(nullptr)` is called at the start and `fix_line_number(0)` before `commit_kept_plans`. The trouble is hidden state: any part of the code can change what a stop does.

My plan is to have the scanner keep the source's first error and read on. `convert_source` then hands back an optional `SourceError`. `process_source` and `commit` check it and stop the run at that error, through a stop module that settles the file work and then calls `print_error_line` and `exit_fatally`. A too-long path goes through a run-level stop in the same way. I could instead keep the hooks and only move the registrations, but the ordering rules and the one-shot settle would stay global and implicit. Returning the error makes the owner explicit.

There are edge cases. With `count_line_number` gone, `line_number` has to be correct when the error is reported, and I still need to confirm that the scanner keeps it current. Only the first error is kept. A token whose read met an error must count for nothing. The second conversion in `commit` can also meet an error. In plan-first commits I now set `line_number = 0` directly. Every remaining caller of `at_fatal_error` or `before_error` has to move elsewhere. Tests should cover a null byte and an unreadable source, each reported at the right line and exiting with status 2 with the save copy in place. They should also check that a too-long path names the argument, and that a plan-first commit error names no source.